The main window ignores the device's global state. Changing state only stores the code, so the status line, its coloured indicator, the buttons and the side menu never follow what the link is doing: connected, reading, writing, not responding, rebooting, searching or updating. The periodic status poll never runs. A reboot, a write or a remote connection cannot wait for a status read in flight. Remote configuration errors are never reported. Each state should drive the window the way an engineer expects, so that buttons cannot be pressed at the wrong moment and the device is polled while it sits idle.

At the moment `setGlobalState` records `m_state` and sets `m_stateGiven`, and nothing else happens. `displayDeviceStatus` throws away its colour argument. `statusTextForState` hands back whatever text the status label already shows. `getStatusInfo`, `statusTimerTimeout`, `changeStatusTimerState`, `waitEndReadStatus` and `rebootComplite` have empty bodies. `isConsolePageShown` always returns false, and `statusPollingEnabled` reads a member flag instead of the user's setting. The other files are now filling in reading, port handling and firmware, so the state machine is the piece that holds it all together.

I'll make `setGlobalState` a switch on the code, with one block of widget updates per state. Closed (0) stops the status timer, closes the database, resets the link to the remembered speed and address, and leaves only the connection controls and the side menu enabled. Searching (1) locks the controls that would disturb a scan and sets the progress range to 254. Ready (3) enables editing and writing, shows the firmware button if an update is known, and starts polling. Reading (4) blocks `m_fieldMapper` signals so that values the read puts into the form do not count as edits by the engineer. Writing (5) and not responding (6) each get their own enable set. Reboot (7) starts the 10 s reboot timer and shows a message box that closes after 1 s, with `reloadWaitCancel` firing at 1010 ms. Code 12 reports a broken update file and returns to ready. Code 15 is the update itself. Codes 16 to 19 are the remote configuration warnings. I'll keep the texts in `statusTextForState`, which picks the remote wording when `m_device->isRemoteMode()` is set. `displayDeviceStatus` will map colours 0 to 3 onto the gray, green, yellow and red pictures and ignore anything higher.

For polling, I'll have `statusTimerTimeout` stop the timer and emit `startPoll` once. The next tick is armed only when the poll ends and the window comes back to ready, through `getStatusInfo` at 300 ms. A free-running repeating timer would be simpler, but it could fire a second poll while the first is still in flight. Polling skips the terminal and file-system pages, which `isConsolePageShown` now detects by the stacked widget's current page name. It also obeys `m_settings->statusRefresh()`.

`waitEndReadStatus` has to block a reboot, a write or a remote connection until any status read in flight is done. Sleeping would freeze the answers that actually end the read, so I'll spin a local `QEventLoop` that quits on `readyStatus` or after 20 s. `setGlobalState` emits `readyStatus` whenever a wait is pending and the code is 0, 3 or 6, which are the three ways a read can end. If the state is already 0 the call returns at once. If it is 3 it stops the timer and returns without waiting. In the ready case, `setGlobalState(3)` avoids restarting polling while `m_waitingEndReadStatus` is set.

There are a few edge cases to keep in mind. Code 12 re-enters `setGlobalState(3)`, so it works through recursion. In the reboot case, `m_closeAfterWrite` calls `QCoreApplication::quit()` before the box is queued, and the loop only ends when control gets back to it. Ready also depends on `m_fwUpdateAvailable`, and closed on the device's remembered values, which the other files set, and I still need to check that those are assigned before these states are first reached.

Tests should pin down the following. Closing leaves writing and saving disabled and the port controls enabled. A timeout emits `startPoll` only in state 3, with polling on and no console page shown. `waitEndReadStatus` returns as soon as the state moves to 3, 0 or 6. The status text switches to the remote wording in remote mode. Reading blocks the mapper's signals and ready unblocks them again.